When a user types a date into a date field with a one-digit day or month, such as "5/3/2020", the field hands that text back exactly as typed. The screens expect "DD/MM/YYYY", so the date can be misread or stored wrong, as in the start and cease dates of the manual foundation entry. Setting the field from code already pads such dates. Typed dates should read the same way: "5/3/2020" means 05/03/2020. When focus leaves the field, it should display the date in that two-digit form, matching what gets stored.

Right now FechaCtl::text() returns the raw contents of campo_ whenever they contain a digit. setText already matches "D/M/YYYY" or "DD/MM/YYYY" with any single non-digit separator and rewrites it with two-digit day and month joined by separador_. So the two directions disagree. Code that sets "5/3/2020" gets "05/03/2020" back, but a user who types "5/3/2020" gets the raw string. Callers that parse the text as fixed-width "DD/MM/YYYY" then see the wrong shape.

I'll move the match-and-pad logic out of setText into a small helper in the anonymous namespace. It takes the text and a separator, and returns the padded form, or empty when the text isn't that shape. setText uses it as before and clears the field on empty. text() uses it too. When the helper returns empty, text() falls back to what is typed, so a half-typed entry like "05/0" still comes back as-is rather than vanishing. I don't want to reformat the line edit on every keystroke, because that would fight the cursor. Instead, in verificoAlSalir I rewrite the field with text() when it differs from what is shown, before the validity check. A date of that shape is then displayed as it will be read. The separator in the output is always separador_, whatever the user typed.

I'll update the header comment on text() to describe the new contract. The FechaMandato comment elsewhere should say that one-digit parts are accepted, though its implementation still needs a look. A test should type "5/3/2020" key by key, press Tab, and expect the field to show "05/03/2020". It should also check that text() of a cease date typed "1/7/2021" returns "01/07/2021" before focus leaves, and that the stored values come out as those dates.